Loading binary records (the boot image and other serialized data) spends too much time per record. Most records are plain words, perhaps with a new-line prefix, yet each one goes through the full prefix loop and the general value dispatch. Rare work sits inline on the hot paths: error reporting, first-use interning of a symbol-table entry, and binding a word to a non-global context. That bloats those paths and hurts code layout. Decoding should get faster for the common case. Accepted inputs, error positions, error kinds and the resulting cells must all stay exactly the same.

Today `record()` handles a record in one of two ways. It either defers to `fixed_record`, or it walks a loop over prefixes (new-line, reference, preset word index) and ends by calling `value()` with the decoded type, flag and lead position. Every word goes through that generic path, even a bare bindable word with at most a new-line prefix, which is most of the data. `entry_at()` also inlines the whole first-use intern step: offset read, bounds check, terminator search, UTF-8 validation, `symbol::find_or_make`. That sits right next to the cheap "already interned" return. The word path likewise inlines the context-bound case, with its `check_index` lambda, behind the common global case.

I want to add a short path at the top of `record()`, after the `fixed_` check. It peeks at `at_`, takes one optional `kPrefixNewLine`, and then accepts a byte below `kSmallInteger` whose `& kLongType` type is not `kLongType` and is a bindable word. On a hit it advances `at_` past that byte and calls `word_value` with reference false and the flag taken from `kTypeFlag`. On anything else it leaves `at_` alone and falls through to the existing loop, so the result is the same either way. Every read is guarded by `p < end_`, so a truncated buffer still reaches the old code and fails there with the old position. At the end of the general path, words also go straight to `word_value` instead of going through `value()`. I have to confirm that `value()`'s word case does nothing beyond calling `word_value` with those arguments. In particular it must not use `lead_at` or depth.

For the cold work I prefer splitting it out over reordering branches. `fail`/`fail_at` become `[[noreturn, gnu::cold]]`, and `fail_at` also gets `noinline`. The intern body moves into a noinline `intern()` that fills in `entry.symbol`. The bound-word tail moves into a noinline `bound_word`. Behaviour stays identical, and the hot callers shrink. The fast path depends on the first byte encoding fitting the short form. Long-type leads, reference prefixes and preset indices stay on the loop.

Elsewhere, `find_context_word` reads the word list only after a tag hit. Binding mostly misses, so the list no longer has to be fetched on every probe. Tests should decode words with and without a new-line prefix, words with the type flag, and referenced and preset words. They should check that the cells match what the general path produced, including the new-line marker. Tests should also feed truncated buffers and invalid symbol offsets and check that the error position is unchanged.